The window program accepts no options of its own. Running it with --help or --version starts the GUI or demands a display instead of printing text. Nothing lets a user choose between a Chinese and an English interface. Every argument also goes to Qt first, so a file whose name looks like one of Qt's options gets eaten. The program should print usage and version text (including the active cipher and digest paths) without needing a display, and report a bad option with a usage exit code. It should accept a language choice by --lang or the QUORVANE_LANG environment variable, and treat everything else as files.

Right now main checks WindowSystemAvailable, builds QApplication from the real argc and argv, and then takes QApplication::arguments() minus the program name as the file list for SetCommandLineArguments. That means Qt strips whatever it treats as its own options before we ever see the arguments. There is also no way to answer --help or --version on a machine without a display, because the display check runs first and returns 1.

I want to parse the raw argv myself, before anything else. I'll decode each argument with fromLocal8Bit and hand the list to ParseProgramArguments, which returns a ProgramOptions holding an action, the files, the language and an error message. I switch on the action. Help prints ProgramUsageText to stdout and exits 0. Version prints ProductVersion together with CipherPathsText and DigestPathsText and exits 0. Error prints the message plus a hint to try --help on stderr and returns 2, the conventional usage status. Only Run goes on to the display check. After that I give QApplication a count of 1, so Qt sees nothing but the program name and a file named like a Qt option stays a file. The file list then comes straight from options.files. I prefer this to filtering Qt's arguments afterwards because Qt has already consumed them by then.

For language, an explicit --lang wins. Otherwise QUORVANE_LANG is read through LanguageFromName. An unrecognised value produces a stderr warning and Chinese stays, rather than failing startup over an environment typo. InstallTranslations has to run after QApplication exists and before any window is built. The other source files need to pull their strings through the shared Text helper so the translation applies to them; in the files I've looked at, the local Utf8 and Text copies are already giving way to ui_text.h.

The parser tests should pin down several cases. Arguments after -- are files even if they look like options, and a lone - is a file. The first of help, version or an unknown option decides the outcome: "/x --help --bogus" gives help, "--bogus --help" is an error, and "--version --bogus" gives version. --lang with no value or an unknown value is an error. Language names are matched case-insensitively (--lang=ZH works), and both "--lang en" and "--lang=" forms are accepted.